Several forms and reports keep their own private copies of small text routines: a test for an empty or blank entry, and a decimal-only integer conversion in the preview form. The report screens also need to turn typed text into integers the way the platform does, hex written with "$" or "0x" included, with the same error message. They need to break comma-separated entries, such as code lists, into items the way the platform's delimited-text reader does. These behaviours should live once in the shared text helpers, so every screen accepts and rejects the same input.

Today the preview form has a local DecimalStrToInt. It skips leading spaces, takes an optional sign and then accepts decimal digits only. It stops once the running value passes 0x100000000 and checks the result against the int32 range. Any failure raises std::runtime_error with the message "'<text>' is not a valid integer value". The report code that builds the cold-room screen has its own IsBlank over std::string. Nothing shared splits a comma-separated entry. Each new screen would otherwise copy these again, and the copies drift.

I will move the integer conversion into the shared text helpers as StrToInt. An IntegerDigits argument chooses between DecimalOrHex, the default, and Decimal. The preview form's PageNumber then calls it with Decimal, which keeps its old behaviour exactly. I choose one routine with a mode and not two functions because the two cases share the scanning and differ only in the base prefix. In hex mode a "$" or a "0x"/"0X" after the sign switches to base 16. Hex digits are accepted in either case. The overflow guard during the loop stays at 0x100000000. Decimal results must fit int32. A hex result may go up to 0xFFFFFFFF and wraps into the signed value through uint32, so "$FFFFFFFF" gives -1. A prefix with no digits after it fails, and so does a trailing blank, because only leading spaces are skipped.

IsBlank moves here as well and takes a string_view. It treats any byte at or below the space character as blank, so control characters count, and the empty text is blank. The report's local copy should go away in favour of this one. Its callers probably need only a light check.

SplitItems follows a delimited reader. Blanks and control characters around items are skipped. An unquoted item stops at a blank or a comma, so "a b" yields two items. A quoted item keeps commas, and a doubled quote inside it becomes one quote. Consecutive commas give an empty item. A comma that is the very last character adds a trailing empty item, while a comma followed only by blanks does not. That asymmetry matches the reader as I understand it, but it deserves a test so it is deliberate.

Tests should pin down several cases. Decimal mode rejects "$10" and "0x10". The default mode accepts both, and "-$1" gives -1. "2147483648" fails in decimal, while "$80000000" succeeds. " 12" passes and "12 " fails, and the message text must be exact. For IsBlank, test "", "\t\r\n" and " x". For splitting, test "a, b", "\"x,y\"", "a,,b", "a," and the embedded doubled quote.